The scoreboard does not always quit when it is closed from outside. If the window manager, the end of the session or a tool such as xdotool closes the panel or the backdrop, the program can keep running: the panel only hides and full screen can bring it back. A late activation of the hidden backdrop can also pop the panel up again. Closing from outside should end the program, just as the close command does.

Today backdrop::Form2 takes a single callback, which the panel uses for showInFront. Form2 calls it from the front-keeper timer and on every WindowActivate. It does this even when the backdrop is no longer shown, so an activation that arrives after the backdrop was hidden brings the panel back in front. Form2 also has no way to tell the panel that it is being closed. On the panel side, Qt's default close only hides the window. Under X11, a window destroyed from outside goes unnoticed entirely. So I will give Form2 a second callback, which Form1 wires to Command5_Click, in the same style as the existing showInFront callback. That keeps the backdrop from knowing about the panel. Form1 gets a closeEvent that accepts the close and runs Command5_Click. A platform helper will turn an X11 DestroyNotify for the window into a queued close, installed only on the xcb platform.

In Form2, the activation handler should act only while the form is visible. Presumably the new callback runs when the backdrop itself is closed, but I still need to check how Form2 fires it. Every test that builds a Form2 needs the extra no-op callback. The activation test should pin down the rule: an activation before show() calls nothing, and one after show() calls showInFront exactly once.